Archives whose file names contain bytes that are not valid in the current text encoding (for example, legacy names carried over from old disks) do not work through the lsar/unar and ACE paths. Extracting, streaming members, listing or testing such an archive fails and reports that the file was not found, or the external tool cannot open it, even though the file exists. Names that round-trip cleanly are unaffected. Every path that opens an archive directly or hands it to lsar/unar should work no matter how odd its on-disk name is, because these are exactly the old archives users need to open.

Today `lsarEntpacken` and `unarStrom` put the native path string (`nativ.wert` or `archivNativ`) straight into the argument list for lsar and unar. `aceEntpacken` opens the same string with `QFile`. That string is a QString, so before it reaches the file system or the child process it is encoded back to bytes. When the original name is not valid in the local encoding, those bytes probably differ from the real ones. `QFile::open` then fails and we report `ZipNichtGefunden`, or lsar/unar get a name that does not exist.

The platform layer provides `NativeDatei` for byte-exact opening and `WerkzeugPfad` for a path an external tool can actually open. I use those instead of reworking encoding at each call site. `NativeDatei` takes the same native string and keeps the `open(QIODevice::ReadOnly)` call, so `aceEntpacken` changes only in the type. For the tools, `WerkzeugPfad` may hold a resource that has to outlive the child process. In `unarStrom` I therefore build it once, before the loop that runs in batches of `jeLauf` (2000) members, and pass `archiv.pfad()` as the `-i` argument in every batch. Building it inside the loop would be wasteful, and if it ties up a resource, that could end before a later batch. In `lsarEntpacken` it sits right before the `WerkzeugAusfuehren` call and stays in scope for it. With nothing here using `QFile` any more, its include goes.

The same fix has to reach every other place that opens an archive or calls the tools. That covers member reading (`unarLesen`, `lsarLesen`, `aceLesen`), testing (`lsarTesten`) and listing (`LsarListeLesen`, `AceArchivLesen`, `UUEVerzeichnisLesen`, where `QFileInfo` also needs a replacement). Tests should use an archive whose name holds non-decodable bytes. They should check ACE extraction, lsar listing and extraction, and a unar stream of more than 2000 members so that several batches reuse one path.